The warning-tape strip shows the word "WARNING" in its central label box. The bottom row of tape is drawn mirrored, so on that row the word reads backwards, which looks broken on screen. The label needs to read correctly however the strip is flipped. It should still be a label that reads as a hazard warning at a glance. It should keep the two-frame flicker, where the colours swap between frames, so the animated tape keeps its alarm feel.

Right now `tape` fills a dark chamfered box centred at x + 160 and draws "WARNING" into it with `drawText`. That call uses a `TextStyle` with DejaVu Sans at size 19, letter spacing, an outline and a red glow. The `frame` argument switches the text's top and bottom colours. The strip itself is laid out without regard to direction, but the bottom row of tape is drawn mirrored, so the word turns into mirror writing there. No amount of font or spacing work fixes that: "WARNING" is left-right asymmetric.

I could draw a second, pre-reversed copy for the bottom row. That means knowing which row gets mirrored and keeping two frames' worth of variants, and the mirroring is applied after this strip is drawn. A simpler fix is to make the label itself symmetric. I'll put three hazard triangles at cx = x + 160 + i·52 for i from −1 to 1. Each is an isosceles triangle with its peak at top + 8 and its base at top + h − 8, filled with `fillVertical` using the same frame-dependent pair the text used, so the flicker stays. Each gets a "!" in `kHazardDark` centred on cx. A "!" is left-right symmetric, so it reads the same when mirrored. The old glow goes away, which I accept. The header comment should now say the signs' colours swap between frames.

I need to check that the outer triangles stay inside the 180-wide box. At ±52 ± 11 they do. The path must be cleared after each fill so the text call starts clean. A test should render both frames and check that the label region is identical to its horizontal mirror, apart from antialiasing.